The countdown length in the settings dialog should only ever come out as a whole number from 0 to 9999. Operators type or paste into this field. Typed stray characters, such as a minus sign, letters or a fifth digit, should not produce a length outside that range. Pasted text that is not a number should count as 0. That includes text with an inner TAB or a value far beyond the range. A trailing line end from a copied cell should still be read as the number. This keeps a bad entry from turning into a surprising countdown on race day.

The dialog tests already have `typeCountdown`. It selects everything in the `seTimer` spin box, deletes it and types the new text key by key, so it covers what an operator types. Pasting is a different path. Text reaches the field all at once, and characters that would be dropped one by one when typed arrive together. I can't simulate a TAB by typing it, because the key would probably move the focus. So I add a paste helper. It empties the field with the existing helper, puts the text on the application clipboard and sends Ctrl+V to the spin box.

The rule I want pinned down is that typed input is filtered keystroke by keystroke. So "99999" stops at 9999, "-7" becomes 7 and "x1y5" becomes 15. Pasted input is judged as a whole. "1\t5" is not a number and counts as 0, while "15\r\n" only carries a line end and should read as 15. The "huge" value 4294967311 is 2^32 plus 15. A conversion that wraps at 32 bits would quietly yield 15, so the test expects 0 to catch exactly that. Whether the spin box, its validator or the code that turns the field into `countdownLength` enforces this still needs a look. Some of those cases may fail until that code is fixed.

Each row configures the dialog through `configure` after a clean `start`. It then compares `form().raceClock().countdownLength()` with the expected value. That checks the length the race clock actually uses, not just what the field displays.